The line-reader and import-command tests each carry their own temp-file helper. They hard-code /tmp and call mkstemp/unistd. That ties them to POSIX. The same scaffolding is copied across the exchange and CLI test files. Nothing checks, for every reader in one place, that an unopenable path or a directory is reported once and leaves the document untouched. Nothing checks either that the filter index, not the file's extension, decides which reader runs, or that each kind name tavcli accepts maps to the right index. I want that behaviour pinned for all seven readers, using the shared test support.

The line-reader test defines a private TempFile class built on mkstemp with a "/tmp/tavlines-XXXXXX" template and unistd's close. The directory-open failure case passes the literal "/tmp" to CLineReader::Open. The DXF and CLI tests carry similar copies of this code, and the shared support headers are now being adopted across those test files. So my first step is to drop the local class and use CTempFile from the shared temp-files support header. For the directory case I'll ask std::filesystem::temp_directory_path() rather than naming a path, so the test no longer assumes a Unix layout. Once that's done, the unistd, fstream and local filesystem alias includes go away.

The larger gap is at the dispatch layer. ImportByFilterIndex and ImportFilterIndexForKind are tested for filters and names. But no test feeds a real file through every reader and confirms the index picks the reader regardless of the extension. A per-reader test in each reader's own file would repeat the same open-failure boilerplate seven times. Instead I'll write one value-parameterised suite. Each case carries a name, the reader's free function (ImportPointFile, ImportGsiFile and so on), its filter index 1 through 7, a kind spelling, a small sample and the expected entity count.

For each case, calling the reader on "/nonexistent/dir/x" and on a temp directory must both return OpenFailed. Afterwards the prompter should hold exactly two file errors, with no messages and nothing shown, and the doc must not be modified. The wait depth must be back to zero, which catches an unbalanced wait cursor on the early-return path. I need a prompter that records all of that, so I'll use CAlignPrompter with CCounterGuard around it. The counter guard probably keeps entity numbering from leaking between cases.

To prove the index chooses the reader, I'll write the sample to a file whose extension belongs to a different reader. That is "in.pnt" for everyone except the pnt case itself, which gets "in.gsi". Import through ImportByFilterIndex must then return Done with the expected entity count. The kind spellings deliberately vary ("GSI", "CRV", ".dxf", "pnt") to pin that tavcli kinds are case-insensitive and accept an optional leading dot.

The samples need care. The GSI sample comes from the shared GsiLine helper. The panel sample is one panel with one two-point stiffener and an identity transform, expected to yield 2 entities. The curve sample is one contour, expected to yield 1. The DXF sample is a minimal ENTITIES section with a bare POINT, and the ASC sample has two nodes and one element. PYM is binary, so I'll build it with CArchive. I write five zero words, one layer with id 0, a flag of 1 and the name "L", and then four empty groups. The document opens but holds no entities, so its expected count is 0 and Done alone is the signal.

Test names come from the case's name field, so failures read as Readers/ReaderFileTest.OpenFailuresAndTheFilterIndex/pym. I also need to check that the support headers are reachable from this target, and that the includes for every reader header plus Archive.h are present.